The ser2net benchmark reports only click-to-byte latency. It says nothing about how long opening the port takes. Opens over RFC 2217 seem to stall on the server's delayed writes. I want the benchmark to report a typical open time so that stall, and any fix for it, shows up in the numbers.

Today the benchmark opens a CMSComm in each block inside retry, calling SetPortOpen(true). It collects only lumoUs and floorUs and prints a p99 line comparing them. The device side is changing so that its telnet answers go out together with the settings, and so that it acknowledges at once. The aim is for ser2net to confirm without waiting on a delayed acknowledgement, which the device comments put at up to 40 ms. I need a number that shows this.

I will time only the SetPortOpen(true) call and push the result into a new openMs vector. The push comes after the call, so an attempt that throws CommError records nothing. The value is micros() divided by 1000, giving milliseconds. There is one sample per successful block, which is few, so I report the median rather than p99. The open has no floor to compare against, so those columns print "-". The note says the open covers connect, COM-PORT-OPTION and confirming 9600 8N1. If every open fails, openMs is empty. I still need to check whether the failure path leaves before quantile is called. Before the device fix, the median should sit near the delayed-acknowledgement wait. After it, it should fall clearly below that.